The exporter ignores its command line, so there is no help or version output. When the preference files fail to load, it names the paths but never says why, such as a missing file, an unreadable one, invalid XML, or being started from the wrong folder. At the end it waits for a key without telling the person at the console, and it does so even when input is redirected.

Wanted: the program answers help and version requests and rejects unknown arguments, gives a reason when preference loading fails, and shows a "Press Enter to close." prompt only at an interactive console. This makes the tool usable from a terminal and from scripts.

Today `main` drops argc/argv and calls `runExporter()`. `exportPreferences` prints only the "not loaded" line and the two paths. `endWith` calls `Console::waitForKey()` with no prompt. I change `runExporter` to take a QStringList and call `answerArguments` before `ProcessObjects` is built. That way `--help` or an unknown argument prints only its answer and exits with its own status (2 for an unknown argument, per the usage text), without loading or printing the banner. For the load failure, I add one more errLine from `preferencesLoadFailureReason(objects.store)` after the path lines, so the reason comes right after the file it refers to.

For the closing prompt, I emit two blank lines and `pressEnterToClose` only when `Console::isInputInteractive()` is true. Under capture it returns false, so tests that capture output see no prompt. I still call `waitForKey` in every case, because end of input counts as a key press, so piped input doesn't hang. Tests should pin down four things: that help output has no banner, that an unknown argument exits with 2, that captured output has no prompt, and the exact reason lines for a missing, unreadable and invalid file.